When the office folder is shared so that locks on one computer do not reach another, the reminder program can open the tables while another computer's board program holds them, and neither side notices. The reminder should make its own presence known while it runs. When it finds another computer holding the folder unseen, it should turn read-only and tell the user why, the same way the other board programs do.

In runReminder, after BusyCursor::restoreNormal(), the code builds the TfrmBoardnudge window straight away. Nothing records that this program is in the folder. So if another computer's program holds the tables, but its locks cannot be seen from here, no one is warned. The lobby and "my" boards now get a presence from ReadOnlyOffice::keepPresence before their data modules are made. The reminder should follow the same shared path and not build its own OfficePresence with its own message text. That keeps the box wording ("You can see the board, but you cannot change it") and the LocksStayHere advice the same across programs.

I keep the presence in a local unique_ptr declared before the window. It is made first and destroyed last, so it outlives the tables. Anything found at the moment the tables open is then reported by the tables' own start-up notice. The program name comes from QCoreApplication::applicationName(). A test should check two things: the presence exists for the whole time the window is alive, and a hidden holder found on another computer raises exactly one read-only warning.